The find dialog was laid out for a narrower font than the one the platform actually uses. At the real font, the Russian labels in the left column ("Прос&мотр:" and the others) run under the combo boxes they name. They get clipped or overlap the boxes. Every label should end before its box, with a visible gap, whatever font the platform supplies. Everything to the right of the labels should move over to make room, and the dialog should widen by the same amount so nothing is crowded or cut off. The tests should check this at the real font.

The dialog's constructor creates its controls, places them at their design coordinates, and scales everything from 120 pixels per inch to the screen. After that, nothing accounts for the text the labels actually hold. The current test pins the layout exactly: client width 498, cbText at left 86, bFind at 406, the check boxes at 86 and 256. Those numbers only work if every label fits inside the column that ends before 86. With the platform's font the widest caption probably does not fit, so the label runs into or under its box.

The cause is that the column boundary is fixed at design time while the label widths come from the real font. I considered shrinking the labels or choosing a smaller font. Both are worse. The first clips the text, and the second makes the dialog look out of place. What I'll do instead is measure after scaling. I take the largest label right edge among Label1, Label2, cbMatchType and Label3, add a gap, and compare the result to cbText's left edge. If it goes past, every control whose left edge is at or beyond that column is moved right by the difference, and the client width grows by the same amount. The gap is a design-resolution constant, scaled the same way as the rest, so it stays proportional on high-DPI screens. Everything right of the labels shifts as one block: buttons, combo boxes and both check boxes. That keeps their relative layout, which the existing test already describes, and only the offset changes.

There are edge cases. If the font is narrow enough that the labels already fit, the shift is zero or negative and nothing should change. The dialog must never shrink, so a non-positive shift returns early. Selecting controls by their left edge is simple, but it depends on every label sitting strictly left of cbText's left edge. I should confirm that no label or other control starts at or past that edge, or it would be carried along too. The shift happens after scaling, so the measurements are in screen pixels. That matches what the test sees.

The existing geometry test needs to stop hard-coding 86 and 498. I'll derive the shift from cbText's current left minus 86 and assert it is non-negative. Then the client width, each framed control's rectangle, the check boxes, and the blank strip between the edits and the buttons are all expected at their old values plus the shift. The label positions (10,12 and 10,81) stay as they are, because labels are not moved.

A new test should check the actual property. For each of the four labels, take its FocusControl as the box it names and require that box to exist. Then check three things: the label's right edge is at least 4 pixels before the box, the ink drawn in the label's row ends within the label's own width so the text isn't overflowing its bounds, and bFind still starts at or after cbText's right edge. The drawn-ink check matters most. Label bounds can look fine while autosized text still spills over, so the test should look at what was actually painted.

The header needs to declare the new method alongside CreateControls and PlaceControls. The form's source needs the algorithm header for std::max.